BIFF record ids are defined as separate local constants in many places: the record stream, the version-1 loader, the record classes, and the XLSX protection reader. EOF (0x000A), for example, is defined several times. Each id should have one shared definition that every user draws on, so the copies cannot drift apart.

TBiff8RecordStream declares its own kEofId (0x000A) and kFilePassId (0x002F) as class constants. The same EOF value turns up again as kBiffEof in the version-1 loader and as TEOFRecord::kId. The other ids are spread the same way: kXFRecordId, kFontRecordId, kFormatRecordId and the others are each set to a bare hex literal, and the XLSX workbook reader keeps a private enum of protection ids. I'm collecting all of them into one shared header under a biff_id namespace. Every site then includes that header and either refers to biff_id::kEof and its siblings or keeps its old name as an alias, so the public constants like kXFRecordId still compile.

For this file, that means including the header and dropping the two class constants. Every use of TBiff8RecordStream::kEofId or kFilePassId, inside the stream and outside it, probably needs to move to biff_id::kEof and biff_id::kFilePass. That still needs a grep, because any use I miss is a compile error. The values themselves must not change. A useful test pins each shared id to its old literal, with EOF at 0x000A and FILEPASS at 0x002F, and checks that an encrypted file is still detected and that the stream still stops at EOF.